Notes that a MIDI file player sends through a JACK output can land at the wrong moment. Each due time is converted by reading the steady clock and the server's clock together on every send, so placement depends on preemption and read jitter. Reopening or switching the output also shifts timing. Events should sit steadily on the output's own clock, relative to where the run started.

Right now sendAt() converts every due time through serverTime(). That helper reads MidiClock::now() and jack_get_time() as a pair, rereads up to three times if 20 µs or more pass between the two reads, and adds the forward gap to the server time. A moment that is already past is clamped to now. Each message is therefore mapped by a fresh, noisy sample taken in the sender's thread, and that unsteadiness ends up in where the message lands. I want the offset between the steady clock and the output's clock to come from the process callback, which the cycle probably measures, exposed through m_cycle.behind(). A new clockBehind() override stores it in m_behind and returns it. sendAt() then just subtracts m_behind from the due time in nanoseconds, clamps at 0 and keeps m_lastTimed monotonic. m_lastTimed becomes a std::uint64_t, so whatever m_cycle.timed().push() expects for its time argument still needs checking.

The player has to ask clockBehind() when a run starts and when an output opens, because a new output's clock is its own. It also treats a move larger than OUTPUT_CLOCK_JUMP as the clock having stood still. A test should use the receiver's new framedMessages() to check that events land on the expected frames, both across a pause and resume and after the output is reopened.